The per-API request tests for the generated clients each carry their own copy of the same checks. Every operation is called against the stub and then checked for method, target, body, headers, credential lookups and the single telemetry span with its attributes. The result-table helpers are copied the same way. The copies already differ: this one assumes every operation sends a bearer token and that only POST needs an empty Content-Length. I want one shared request check that every API's tests use, so a fix or a new rule lands everywhere at once.

Right now this test's loop does everything inline. It records how many requests and credential lookups came before, installs a TelemetryRecorder and calls the operation. Then it compares the new request's method, target and body. It filters out the server-added REMOTE_/LOCAL_ headers and compares the rest against a fixed set: Host, an Authorization bearer token, the optional X-Machine-Pin, and JSON Content-Type and Content-Length when there is a body. A POST with no body gets Content-Length 0. Last, it checks that exactly this operation's name was asked of the source and that one span carries oas.operation, http.request.method and url.template. The sibling tests hold near-identical copies of this, and also their own Row struct and the ProblemBody, Default and Unexpected builders.

I'll move this into the shared apitest harness as ExpectRequest(StubClient&, const OperationCase&, urlTemplate, extra headers). I'm not adding a per-file lambda, because the copies already drift. The shared version has to be more general than this one. Authorization, and the expected credential lookup, depend on a per-operation bearer flag, so operations without auth expect no header and no lookup. A body-less PUT or PATCH also carries Content-Length 0, not just POST. Extra headers come in as a multimap so this API can pass its pin and others pass nothing. The URL template is a parameter, so each file keeps its own table, here kTemplates.

This test's loop then becomes a SCOPED_TRACE(row.label), a small pin map, and the call. The trace keeps the row label attached to failures, since the helper only tags its messages with op.name and two rows may share an operation. The kServerAdded set, the <set> include and the telemetry_recorder include can go from this file. OperationCase needs a bearer field, and every operation table must set it correctly, probably true for all of this API's operations. That still needs checking in the generator's test data. The result-table helpers move into the harness too, as ResultRow, DeclaredRow, DefaultRow and UnexpectedRow, and the other test files switch to them.

The helper's ASSERT_EQ only returns from the helper, so a missing request no longer stops the loop. Later rows still run. That is acceptable, and it is arguably better coverage. The test itself should still show that every row sends exactly one request with the expected headers, credential lookups and one span. Any mismatch should surface with the row label in the trace.